There is no way to tell whether two file names refer to the same file without opening them, and on Windows names differ in case and in `..` segments. I want an identity check by name that handles existing files, new files that don't exist yet, and folders. It matters so that an output name can be caught when it is the same as an input or the same as another output.

Today identity comes from opened files: the test opens bytes.dat and compares device and index, and it closes handles such as r.file and r2.file afterwards. That doesn't work for an output that doesn't exist yet, and opening just to compare is unwanted. I'll add a name-based lookup that returns a kind. For an existing regular file it reports the device and index, which must match what opening gives. For a missing file in an existing folder it reports absent with a normalized full path, so that two spellings of one new name compare equal by path. For anything else, such as a folder or a missing parent folder, it reports other.

The test should pin down several things. "BYTES.DAT" must resolve to the same device and index as a. "New.out" and "folder\..\new.OUT" must both be absent and carry the same path, which means the path comparison has to fold case, probably by normalizing to one case. "no_folder\new.out" and "folder" must both be other. Callers that compare outputs will probably need updating to use this check, and I still need to look at them.